A line ordered from a tablet is saved with its raw value, price times quantity with every decimal. The order screen rounds line values to the currency's decimals. Tablet lines should be valued the same way, so accounts and invoices agree whichever way an order arrives.

Today guardarProducto sets l.valor to the absolute value of PrecioUnidad times cantidad as a plain double. A price like 4500.5 times 3 is stored as 13501.5 even when billing runs without decimals. The order screen, meanwhile, turns price times quantity into money at the currency's decimals. So the same product ordered from a tablet or at the screen ends up with different values. clsComandas::valor is becoming money, so I wrap the product in Dinero::DeValor here. I also derive BImp from l.valor.Valor() minus ImpVr, so that base plus tax still equals the stored rounded value. ImpVr is left as the unit tax times quantity.

The test should change PrecioUnidad to 4500.5 and toggle FacturacionDecimales. It should expect 13502 and 6751 for quantities 3 and 1.5 without decimals, and 13501.5 and 6750.75 with them. It should also check that BImp plus ImpVr equals Valor. The first case is a half-peso tie that must go to the even peso, so I still need to confirm that the one-argument DeValor rounds that way.